The image-header fuzz target only checks that the header guard reads the same from a file as from memory. It then feeds the file to the thumbnail decoder. Photos now go through a stricter gate before libvips or DevIL decode them, and nothing fuzzes that gate. The harness should also cover it. It should check that the gate gives the same verdict from a file and from memory, and that anything it admits is a kind the decoders take, with a nonzero size, within the decode budget.

Today the harness writes the input to the scratch folder and reads the header two ways, from the file and from memory. It compares only kind, sizeKnown, width and height, then hands the file to the thumbnail decoder. The header reader now also records samples, bitsPerSample and wholeImageHeld for PNG and JPEG. The photo gate uses these fields to work out the decode cost. So a file/memory split in any of them would slip past the current check. I am widening sameHeader to compare all three. The include also changes, because ImageHeader has moved under photos/.

For the gate, I am adding a checkPhotoGate helper and calling it right after the header comparison, on the same path and bytes. It reads through readPhotoHeaderFile and readPhotoHeader. The file read must open, and the two results must agree on kind, width, height and the photoProblem text. Comparing the problem string rather than a bool also catches the gate giving a different reason for the same bytes. The second check is the invariant the decoders depend on. DevilPhotoLoader maps every kind that is not PNG to IL_JPG. The PhotoReader only takes a budget share of photoDecodeBytes, and notes that a photo alone always fits. So an empty problem must mean decodablePhotoKind holds, both dimensions are nonzero, and photoDecodeBytes is at most photoDecodeBudgetBytes. Any breach aborts, which the fuzzer reports as a crash.

Edge cases worth the fuzzer's time are these. PNG colour types outside the table give zero samples. A JPEG frame marker other than C0 or C1 holds the whole image. The marker search now stops at a limit. Sizes near the budget can overflow in the byte arithmetic. I am not checking DevIL's whole-image recheck here; that stays with the loader itself.